The trend-grid benchmark checks very little. It only counts the rows in the statistic table and compares the labels of the first and last drawing. A grid that never marks a single digit would still pass. The history also stays the same on every iteration, so the check cannot tell whether the grid was rebuilt or came from a cache. I want each iteration to work on freshly drawn numbers, and every drawing's row to be checked in full: its label, its numbers, and the digit marked in each position's block. The benchmark should also confirm the closing "Next Drawing" row.

Today BM_TrendGrid sets the previous, from and to combo boxes, refills tmpStatistic for "DrawingsDistributing" in setup, and then times BuildTrendGrid plus processEvents. The check reads DataMod->tmpStatistic and asks only two things. It checks that RecordCount equals kDrawings + 1. It also checks that rows 0 and kDrawings - 1 carry the label DrawingLabel gives them. Nothing looks at the cells. Because the drawings file is written once from seed 20240601, a build that reused an earlier result would pass unchanged.

The fixture now has Redraw(seed) and Drawn(). Redraw rewrites the same dates with numbers from a given seed, and Drawn hands back the numbers the history now holds. In setup I call Redraw with a seed that grows each iteration and compute the expected rows from Drawn(). That means no leftover state from an earlier iteration can match. After the loop I restore seed 20240601 so the benchmarks that follow see the usual history. I do the redraw in setup and not in the timed body, so the file write is not part of the timing.

I build the expected rows in a helper, TrendRows. It has 82 fields per drawing. The first field is the label. The second is the numbers joined by single spaces. Each position then gets a block of ten cells, with the digit written at offset 2 + position*10 + digit and all other cells left empty. The eighty cells mean eight positions, which matches what the grid shows for the history with every position checked. That is an assumption about the fixture's positions count that I still need to confirm against the program's setup. For the check itself I read from the stored table through StoredRows on DataMod->daConnect.Path(), not from tmpStatistic. Going through the database with "order by rowid" tests what was actually written, in insertion order. It also gives me each row as plain strings that I can compare whole against the vector.

There are edge cases to handle. The row count has to be expected.size() + 1, and I have to test it before I index into grid, or grid.back() and grid[row] could go out of range. The last row's picks vary, so I compare only its label, against kNextDrawingLabel. The picks are not what this benchmark is about. When a row fails, the message should give the 1-based row number and that row's label and numbers, so the failing drawing is easy to find. Empty cells have to come back as empty strings for the whole-row comparison to work. That depends on how StoredRows renders nulls, which I still need to look at.

The check should make sure that every drawing row matches exactly for a history drawn fresh each iteration. A grid that is stale, misaligned, or leaves cells unmarked should fail, and the trailing row should keep the "Next Drawing" label.